When someone presses Ctrl-C or stdin closes, the console front end only posts a cancel message to the dialog's queue. If the loop is stuck in a blocking connect, host lookup, transfer or message box, nothing ends and the client hangs. Cancel should end the client promptly in every state.

In ConsoleFrontEnd::Run, a signal arriving on m_signalFd, or a read of stdin returning zero or less, leads to m_pDlg->PostMessage(WM_COMMAND, IDCANCEL, 0). That message only matters once the loop gets back to its queue and dispatches it to OnCancel, which then posts a quit. If a handler is blocked in ZoNet or waiting on a message box, the cancel sits in the queue behind it. So the front end needs a direct path: the dialog gains RequestCancel, which sets a flag at once, aborts ZoNet, makes the loop quit without waiting its turn in the queue, and, if the application has set one, starts a backstop that ends the process after a short grace. RequestCancel returns immediately and ignores repeat calls, so a signal arriving after stdin has closed does no harm. OnCancel forwards to it, and MessageBox stops asking the user once a cancel is requested.

Here, both call sites in Run switch to RequestCancel. It is thread-safe because the flag is atomic and the backstop is written only before the loop runs. I still need to check that QuitNow exists on the loop and that the application calls SetCancelBackstop. A test should pin down that a cancel during a blocked connect ends the run, and that two cancels act like one.